The texture header reader keeps its own private helper for reading a little-endian 32-bit value. The archive reader, the entry checker and the field renderer each carry a copy of the same logic too. The copies drift apart in small ways: casts, names, and a 32-bit read built from two 16-bit reads. A fix or audit then has to touch each one separately. The texture code should read its header fields through the project's one shared little-endian reader, with every field value exactly as it is today.

Right now the texture file defines a local U32 in its anonymous namespace. It assembles four bytes, least significant first, into a uint32_t. ReadFour uses it to fill the four-element arrays (bits, masks, shifts, maxima), and ReadTextureHeader uses it for every scalar field at fixed offsets from 0x00 up to 0xBC. The same byte assembly appears elsewhere under other names: ReadLe32 in the archive code and the entry checker, and a U16-based U32 in the field reader. That duplication is the whole problem. Nothing about the texture decoding is wrong.

I am including the shared byte-cursor header and replacing each U32 call with LoadLe32, then deleting the local helper so no second definition lingers. ReadFour keeps its shape and just calls the shared reader. A bounds-aware cursor object would look tidier. But ReadTextureHeader already rejects a null pointer or anything shorter than kTextureHeaderSize before reading. Every offset it reads is fixed and, I assume, lies inside that size, so a plain pointer load is enough and matches how the other files are being converted. I should still confirm that the last read, at 0xBC, ends within kTextureHeaderSize. I should also check that LoadLe32 takes a const uint8_t pointer and is really little-endian regardless of host byte order; otherwise the swap is not neutral.

The other users of the old helpers are moving to LoadLe32 and LoadLe16 at the same time, so nothing else here needs to change. A test should build a header buffer with a distinct byte pattern at every field offset and check that each parsed value, including all sixteen array entries, matches the little-endian reading. It should also check that a buffer one byte shorter than kTextureHeaderSize still returns TextureError::TooShort.